The driver tests keep their own copies of helpers such as the build directory lookup, environment type, temporary directory and child process, and these duplicate what the shared test-support code already offers. Almost every lampcall invocation has to pass the built driver's path even though it is nearly always the same library. The pseudo-terminal helper also opens, tracks and closes its file descriptors by hand. I want the driver tests to use the shared helpers, to name the library only when it differs from the built driver, and to have the terminal's descriptors cleaned up automatically, including when construction fails.

Right now `lampCall` takes the library path first, then the commands, then a `DriverTest::Environment`. It prepends the library to the commands and runs the built `lampcall` through `TestSupport::runBuilt`. So this code already depends on the shared support code, yet it still uses `DriverTest` names for `binDir` and `Environment`. Most callers pass `DriverTest::libraryPath()` as the first argument. Only the port-access tests point at a copied library inside a temporary directory.

I'll move the library parameter to the end so it can default to `libraryPath()`, most likely through a default in the header. The common call then becomes `lampCall(commands, env)`, and the port-access fixture can still pass its copy explicitly. Overloading would also work, but a trailing default is simpler and keeps one definition. Every caller has to be reordered. `libraryPath()` itself will build its path from `TestSupport::binDir()`, and the `DriverTest` duplicates of `TempDir`, `ChildProcess` and `Environment` can go once the callers refer to the `TestSupport` versions.

In `Pty`, `master` and `slave` are plain ints. The destructor closes both, and `closeMaster` closes the master and sets it to -1. I'll make the members owning descriptor holders instead. `openpty` writes into local ints, and those are handed over with `reset`. `read` then uses `master.get()`. If anything after that point ever throws, the members' destructors close the descriptors, which a hand-written `~Pty` would never do because it doesn't run for a constructor that throws. The hand-written destructor and `closeMaster` are no longer needed. I still need to check whether any test calls `closeMaster` to simulate a hangup. If one does, the same thing has to be possible through the holder. `slaveFd()` and `slavePath()` stay as accessors. The raw setup still runs on the slave, and close-on-exec is still set on both ends.

While I'm in the serial tests, `start` can take the lines it expects before the pause and check them itself, which removes the repeated `readLine` expectations. Behaviour shouldn't change, so the existing suites are the check. The lampview and serial tests should pass with the library path left out, and the port-access test should still reach the copied library, which shows that the explicit library argument is still honoured.